When the microphone is pressed on the live window, the outcome of the transmit request comes back as a plain string. "No codec destination", "silently off" and "done" are told apart only by matching that string against reserved texts, while any other text is treated as an error to show. A real error message that happened to match a reserved text would be misread, and each new caller has to know the convention. The mic outcome should be reported as distinct kinds of result, with an error message only where there is one. Behaviour seen by the user should not change.

Today `on_MicButton_toggled` takes `answer.mic` from `host.Call().Transmit(...)` as a QString. An empty string means success. `kMicOff` means there is no codec destination, and the user gets an information box. `kSilentOff` means a station that waits for calls, and if `linkWasIdle` the connect button is checked so the link registers. Any other non-empty text is shown as a critical "Mic error". `ShowConnectAnswer` also has a `kMicOff` branch. It marks the connect button on, sets `LiveConnected`, releases transmit and shows the same no-destination box. So the sentinel leaks into the link answer path as well.

I want the mic result to carry an explicit outcome: done, no destination, refused (with a message) or silent. Then the window can switch on it instead of comparing strings. I prefer this to keeping the strings and tightening the comparisons. An enum lets the compiler catch missed cases, and it ends the chance of a real error text colliding with a sentinel. The switch keeps the old behaviour. The wait and release still happen for every non-done result. Refused keeps plain-text formatting. Silent still checks the connect button only when the link was idle, and the `answer.linkTried` path runs only when the mic result is done. Since no-destination becomes purely a mic outcome, I am dropping the `kMicOff` branch from `ShowConnectAnswer`. I still need to confirm that the link side no longer yields that value. If it did, it would now fall into the generic error branch.

`TransmitAnswer` and whatever builds the mic result in the call object have to change to the new type. Any other readers of `answer.mic` or `kMicOff`/`kSilentOff` need a look. A test should check that each outcome gives the right box or none, that silent checks the connect button only from an idle link, and that refused shows its message verbatim.